The timeline class formats its own JSON report fragment, so the formatting lives in the wrong place and tests have to compare raw strings instead of checking the counters. The report's JSON layout should be written in one place, together with the other event lines. The timeline should only keep and expose its numbers, and its tests should check those numbers directly.

Right now `Zeitachse::bericht()` builds the `"name":{"luecken":…,"luecken_ms":…,"ueberlappungen":…,"verworfen_ms":…}` string itself. It converts `lueckenSamples_` and `verworfen_` to milliseconds through `rate_` and `formatFest`, which ties it to the header under recorder/driver. The echo statistics are moving the same way: they become a struct, and the event-line code formats them. So I am removing `bericht()` and exposing `rate()`. That lets `zeileZeitachse` take the two timelines and compute milliseconds itself, and the fragment test for that moves over to the event-line tests. I am not keeping `bericht()` as a thin wrapper, because that would leave two owners of the same layout.

In the timeline test, the include switches to basis/ausgabe.h. The old report-fragment test turns into a counter test in raw samples. With `lege` at 1600 samples, a chunk arriving at 100.1 + 0.0203 gives one gap of 325 samples. The next chunk arrives 12 ms early, which gives one overlap and 192 discarded samples (0.012 × 16000). I also want the empty-timeline case checked, but in the event-line tests it already appears as all zeros for "them".